Game tests start `doGame` in a fresh window that has never been drawn to. When the game is reached from the title menu, the window has already shown a frame. Tests should start from that realistic state, and scripts should still count the game's own frames from 0.

At the moment `playGame` hands `script` straight to `game.onFrame` and runs `doGame()` directly inside `runWithWindow`. So the game's first flip is the window's very first flip. The device only draws from its first flip on, so that first game frame is treated unlike the real path, where the menu has already flipped. I want to flip `gameWindow` once with `flipBackBuffer(true, true)` before `doGame()`, standing in for the menu's last frame. That needs `KWindow.h` included.

That extra flip probably counts as a frame for `ScriptedGame`, so I wrap the script to drop frame 0 and pass on `frame - 1`. Existing scripts keyed to game frames then keep their numbering. Frame 0 should see the game's first frame, and nothing should see the pre-game flip. I prefer this to teaching `ScriptedGame` about a warm-up frame, because only game-entry tests need it. The `ranAway` check stays as it is. It is worth checking that any `NEVER`-based waits are not affected by the shift.